Starting a session archive export while audio plays can read the live loop list, which the audio block now changes when loops are added or deleted. The archive's size estimate and longest-loop length need to come from a source that stays stable. Then export planning neither races the block nor reads a loop that is being removed.

In SessionArchiveExport::start, each planned loop's byte total and longestLoopFrames come from p.findLoopEntry(handle) and entry->audioL.size(). Structural loop changes now run in the block while audio plays. The list entry behind that pointer can be erased or moved while the export thread reads it, so sizing from the live list is no longer sound. The engine's store already keeps a per-slot record, so I'll read capacityFrames from store->getEntry(handle.index) instead. Before that I check that getStore() is non-null and that engine.getLoopStatus(handle).status is EngineStatus::ok. A loop the engine no longer knows adds nothing, which is what a missing list entry did before.

I keep the 44-byte header plus 8 bytes per frame. Capacity may differ from the list buffer's size, so this is worth a look. I still need to check whether the sample write later in the export reads the same way, and whether it needs the store's buffer-lifetime lock as the state chunk save does. A test should start an export while loops are added and deleted in real time. It should then check that the planned totals match each loop's store capacity.